Tools that live only in the system folders, such as mkfs.fat, are not found when a user's PATH lacks those folders. The test that formats a FAT image works around this on its own. Running such a tool by its bare name should simply work, for every caller.

Right now the SaveTurns test that builds a FAT image looks up mkfs.fat itself. It calls QStandardPaths::findExecutable on PATH first. If that finds nothing, it tries again in /usr/sbin and /sbin. Then it hands the full path to fuse_mount::run. That fallback belongs in fuse_mount::run, because any other caller that starts a system tool by name has the same weakness. Copying the lookup into each call site would keep the knowledge scattered. So I'll make the run helper resolve a bare program name, with the same fallback folders, which probably means changing that helper's own file. The test can then pass plain "mkfs.fat" and drop its QStandardPaths include.

One edge case needs care. If the tool cannot be found anywhere, the test's lookup currently produces an empty program string and passes it on. The helper should instead return a nonzero status and put a clear message in output, since the assertion prints that output. A test should confirm that a bare name installed only in /usr/sbin still runs when PATH omits that folder.